The bin tray at the bottom of the screen can only be used with the mouse. Tab never reaches its counter, so a keyboard user cannot open the list of what is waiting for the Trash or take anything out of it. The counter should take focus from Tab, show a focus ring while it has it, and open or close the list with Enter or Space. When the list is opened this way, focus should move into it. The tray and toasts should also use the shared theme sizes, fonts and colours, like the other views.

Right now BinTray has no focus policy. The list opens only from mouseReleaseEvent, and only when the left button is released inside counterRect. The list that opens is a Qt::Popup frame, with a QScrollArea holding rows of RoundKey remove buttons. The scroll area can take focus itself, so even inside the popup the first Tab stop is the scroll area and not a key. Everything is laid out with bare numbers: a 20/10/30 shadow margin, 18 and 9 of padding, 16 between keys, 10 on the right, a 10×12 chevron, and a local countFont. Colours are literals too, such as white at alpha 102 for the caption, white at 128 for toast details, and a screenGlow copy set to 0.7 alpha for the size unit. The toast card repeats the same pattern, with 16 + 7 + 10 to the left of its text and 14 for its radius.

The other tool views are moving off the old Display header onto shared metrics, named font styles and theme colours. This file includes that header and leans on the same helpers: the size text, the screen paint and the LED. So it has to follow: the includes need to move, and the literals need to become shared names. I'll collect the tray's own numbers in a results-side metrics header. Screen-wide values, like the side margin in maxCardWidth and the LED size in the toast, come from the theme. The shadow's alpha, blur and offset become one value passed to paintShadow, so that the tray and the toast each carry their own instead of three loose arguments. A small panelIn helper replaces the adjusted() call that is repeated in three places. I want the layout to stay where it is, so each replacement should mean what the old literal meant. nameRoom in BinList::refresh is the tricky one: 320 - 28 - 8 - … - 24 - 8 has to become list width minus twice the padding, minus three row gaps, minus the remove key's room.

For the keyboard I'll use Qt::TabFocus rather than StrongFocus. A mouse click on the tray should not grab focus and leave a ring behind; the ring is for keyboard users. keyPressEvent toggles on the same keys that open an entry elsewhere (opensEntry), plus Space with no modifiers, and passes everything else to QWidget so Tab still moves on. focusInEvent and focusOutEvent call update(), because the ring is painted in paintEvent around the counter, with rounded corners and a little slack on each side.

Moving focus into the list needs care. Showing a Qt::Popup changes the active window, so I read hasFocus() before list_->show() to know whether the keyboard opened it. Only then does the first remove key get focus with TabFocusReason, so a mouse open leaves focus where it was. The basket may hold nothing that still resolves against the index, because refresh skips nodes past index->count(). So the first key can be missing, and the lookup must handle null. The scroll area gets NoFocus so that Tab moves between the keys. Escape closing the popup is Qt's own behaviour for popups.

I also need to check that the RoundKey remove buttons accept tab focus and draw a visible ring. I need a way to fetch a remove key by position on BinList as well, and I still need to look at whether one exists. Fonts::trayCount, caption, itemTitle, basketSize, toastTitle and toastDetail must exist as named styles with the sizes these fonts had.

Tests should pin down the following. Tab lands on the tray. Enter and Space toggle the list, and Shift+Space does not. Opening from the keyboard puts focus on the first remove key, and opening with a click does not. An empty resolved basket does not crash. sizeHint, counterRect and the toast card size should come out the same as before for a fixed basket and toast, which guards against a metric that drifted during the renaming.